Dismissing many due reminders together currently means dismissing them one at a time. On a large calendar that is slow, because each dismissal is a separate change to the database or XML file. Users want a Dismiss All that handles every listed reminder as one change. Its result on disk must be exactly what dismissing each reminder in turn would produce, on both the database store and the XML file, so that neither storage format ever differs depending on which way the user dismissed.

Dismiss All is being added as a single store operation over the whole list of due reminders. The risk in batching is drift. A bulk path could write a column differently from the per-reminder path, touch a field it should not, or give rows different ids. In the database that difference could sit unnoticed in Event or RecurrencePattern rows. So the guarantee I want for the database store is equivalence with the one-by-one path, checked down to the row.

The test builds two folders from the same due-reminders calendar. A shared helper, dismiss_both_ways, fills both folders. It dismisses each reminder in turn in one folder and uses Dismiss All in the other, with the store built by a factory on a database_store_connection. I then compare the Event and RecurrencePattern tables. Row counts must match, and each row from id 1 up to the max id must match column for column, using the existing Plain row reader and Peek. Asserting that max id is greater than zero guards against a vacuous pass if a table ends up empty. Checking ids one by one also catches gaps or renumbering, which a sorted comparison would hide.

The XML store gets the same shape of test elsewhere, comparing the file bytes. There is also a test that one missing event makes Dismiss All change nothing and not notify listeners. That all-or-nothing behaviour matters here too, because a partial batch in the database would be worse than no batch. This file just needs the DueRemindersCalendar include so it can use the shared calendar and helper.